The report printer test file carries small pieces of ceremony that cost more than they give. One is a one-use helper that only feeds the English text lookup into the test inputs. Another is a pair of separate comparisons for the two screen colours that state a single fact. The test should read tighter without checking anything less.

The file defines a free function `English` in the anonymous namespace. It turns `EnglishTexts().GetText(id)` into a `QString`, and its only use is `MakeInputs`, which assigns it to `inputs.text`. A lambda in place does the same conversion and drops a name the reader has to look up. Since `text` is a callable taking an `int`, the lambda binds just as the function did. Later, the printout test checks with two `QCOMPARE` calls that neither the screen background colour (30, 0, 50) nor the yellow (255, 255, 0) appears anywhere. The comment above them already treats this as one fact, "nothing of the screen colours".

I'll fold the two counts into one sum compared with 0. Counts are non-negative, so a zero sum means both are zero, and the check stays as strict as before. The trade-off is that a failure no longer says which colour leaked, but the message still shows the total. This matches the style of the neighbouring test files, which fold related checks into one statement. I'm leaving the rest of the file, including the scaled page mapping check, unchanged. The file still needs to compile and pass as before.